An extraction run can only list image metadata today. It cannot check the batch against the operator's acceptance rules. When the operator asks for that check, the batch should be judged against the rules file. If the rules are missing or unusable, the operator should see a warning, and nothing should run.

The handlers class for the window has three event handlers. StartExtraction runs one extraction to its end and ignores a click while runInProgress_ is set. Nothing in it knows about acceptance rules. The session side now keeps a rules path, offers a dialog to edit the rules, and has a checkbox in the window for the acceptance check. It needs a second entry point that runs the same extraction but also judges the batch against that rules file. I am adding StartCheckedExtraction, which takes the path as a native-byte std::string, and I am including <string> for it. I prefer a separate method to a flag on StartExtraction, so the plain run and its callers stay as they are. It also means the workflow layer keeps taking plain bytes rather than Qt strings.

The edge cases are rules that are not set yet and a rules file that cannot be used. In both, the method should show a warning box and run nothing. It should follow the same guard against a second run while one is going. I will probably need to look at how the plain run ends and share that path. Tests should cover three cases: a missing rules file gives a warning and no run, an invalid rules file gives a warning and no run, and a click during a run is still ignored.